The test helper that turns an errno value into a readable name only knows twelve hand-listed codes. Any other code comes back as a bare number, which makes a failing row hard to read. It should name any errno the C library knows. Separately, the two export_store rows about refused input (bad syntax, and lines 256 or -1) should be one table row.

Right now errnoName keeps a static QHash of twelve codes: EAGAIN, EINVAL, ENODEV, ENOENT, EINTR, EFAULT, ENOSYS, ENOTTY, EBUSY, EPERM, EACCES and ERANGE. Anything else falls back to QString::number. So a code outside that set, such as ENXIO or EIO, prints as a plain number, and every new code means editing the table by hand. glibc has strerrorname_np, which returns the symbolic name, or null for a value it doesn't know. Using it and keeping the number fallback for null covers every code with no table to maintain. The cost is that the helper now depends on glibc 2.32 or later, which the build target probably meets, but I should confirm. I use the name and not strerror's text because the expected columns compare against symbolic strings like "EINVAL" and "ERANGE". The mapping for those twelve codes should not change, so the existing expectations still hold.

While I'm in the export_store rows, the separate gpio_to_desc row for 256 and -1 really belongs with the other rejected-input cases. I fold its two writes into the kstrtol refusal row, so the expected result becomes six values: EINVAL EINVAL EINVAL ERANGE EINVAL EINVAL. A comment keeps the note that gpio_to_desc rejects 256 and -1. That row still pins down that each bad write fails with the right errno, including ERANGE for the overlong number.